File sizes are not written the same way everywhere. The partition and image details on the media page follow the user's decimal separator, but the size column in the found-files list, the "selected files" summary under the results, and the rescue figures in the image-creation report do not. A user whose locale uses a comma sees "1,5 GB" on one screen and "1.5 GB" on the next, for the same kind of value. Every size the windows show should be written in one consistent way that follows the user's decimal separator, so the screens agree.

Right now the windows format sizes in two different ways. The media page has a local `Size` helper that calls `SizeText` with `DecimalSeparator()`. Every other place I know of calls `SizeText(static_cast<std::int64_t>(...))` with no separator. That includes `CResultPage::UpdateSummary`, the size column in `ResultCellText`, and the rescued, bad-area and unreadable figures in `CCreateImageProcessWnd`. Those calls probably fall back to a fixed separator. So the media page follows the user's setting and the other screens do not.

This is not a bug in `SizeText` itself. The cause is that the right call sits in a helper private to one file, so nobody else uses it. Every other caller repeats the cast from an unsigned byte count to a signed one, and leaves out the separator argument. If I only add `DecimalSeparator()` at each call site, the cast stays duplicated, and the next person to show a size will probably copy the short form again.

My plan is to move the helper into a small shared header under the windows folder, `shown_size.h`, with a function `ShownSize` that takes a `std::uint64_t`. I plan to have it do the cast and pass `DecimalSeparator()` to `SizeText`. Then I delete the media page's private `Size` and route every size display through `ShownSize`. That covers the partition labels, the image rows, the partition image plan, the usage cell, the result list cell, the result summary and the image report.

I considered changing the default argument of `SizeText` so it uses the user's separator. I decided against it because `SizeText` lives in the formatting layer, and other callers may want the fixed form. I'd rather not change those silently.

Taking an unsigned value matches what the callers already hold: `CheckedBytes()`, `item.size`, `totalBytes` and the rescue byte counts. Callers then no longer write the cast themselves. The cast still happens inside the helper, so values above the signed range behave as they do today. I am not fixing that here.

Folders in the result list still show an empty size cell, because only the non-folder branch changes. The summary still falls back to `MSG0803` when nothing is checked. In `ShowReport` the `%s` slots keep their order, and the `%I64u` arguments for `badAreas` and `readErrors` are left untouched. I need to check that `ShownSize` returns a `std::string` that `FormatText` accepts in the `%s` slots, just as `SizeText` does now.

While I am editing these files I will also rewrap a few over-long lines to stay within the formatter's column limit, so the next formatting run does not churn them: the `List` and `SelectAllBox` accessors, the `if` with an initializer in `FillTree`, the `AddExtensionNode` signature, the child visibility loop, the `textFirst` expression, and the `SortByKey` call in the list model. None of this changes behaviour.

A test should pin down that, with the decimal separator set to a comma, `ShownSize` of a value with a fractional part uses the comma. It should also check that the same byte count gives identical text in the result list cell, the summary and the media page labels. A zero-byte input is worth one case too. Finally, I will search the rest of the windows code for leftover direct `SizeText` calls that show sizes, because they probably need the same treatment.